The DVD info interface reports how many chapters a title has, but not where each chapter starts or how long the title runs. The player core and recordings need those times to place chapter marks. The times should be exposed and checked against the menu test disc.

Right now GetNumberOfChapters gives only a count, so the core can't map playback time to chapters and can't write chapter marks into a recording. libdvdnav's dvdnav_describe_title_chapters returns the end of each chapter and the total duration in 90 kHz ticks. A chapter starts where the previous one ended, so I build starts as 0 followed by every end except the last, and report the duration as the length. If the count is zero or the array is null, I free it and return kInvalidArg. With no nav open I return kWrongState.

The new method has to go on the DVD info interface, so that header needs vector. NavigationReader, Graph, and the test fake all have to implement it; the fake can return kNotImplemented. In the menu-disc test I check that title 1 returns one start per chapter, that each start and the length match the expected PGC seconds within 0.05 s, and that title 9 returns kInvalidArg.